The navigation tests produce compiler warnings about an ambiguous "else" wherever a gtest assertion is the only statement under an unbraced "if". This clutters the build output and stops the tests from compiling when warnings are treated as errors. The tests should build cleanly with their checks and behaviour unchanged.

In KeyboardOrderAndTheLinkUnderThePointer, the check that focusedLink equals c.hit is guarded by "if (c.hit)" without braces. In RandomMovesKeepTheViewInsideTheArticle, the check that the line above firstLine ends at or above scroll is guarded by "if (a->firstLine > 0 && columns < 2)", also without braces. EXPECT_EQ and ASSERT_LE probably expand to an if/else construct so that the streamed failure message (such as "<< where") attaches to the failure branch. Placed under an unbraced if, that makes the compiler warn about a dangling else. The meaning is what the author intended, but the warning is noise and can break the build.

The simplest fix is to add braces around both bodies. Rewriting the conditions, or folding them into the assertion, would change how failures read and what gets evaluated. Braces change neither. The other conditional assertions, such as the columns == 0 block, already use braces. I should still look through the file for any other unbraced if directly over an assertion. No new test is needed: the cases and checks stay the same, and the proof is a build with no warnings.